When `kvdb check --json` cannot open its database file (it does not exist, cannot be entered, or fails to open), it prints only a message on standard error. Nothing reaches standard output, so a script reading the JSON gets no report. The script should get the usual check report on standard output, with `ok` false and the reason listed among the problems, and the command should still exit with failure.

Today open_database does the whole job. It enters the file's directory, makes a DatabaseSession, sets up the lock-wait announcement and opens the session. On either failure it calls report_failure itself and returns nullptr, so the error text never comes back to the caller. run_check therefore can only return EXIT_FAILED and has nothing to put in a JSON report. Parsing the stderr text from the caller is not an option. Adding a json flag to open_database would tie a general helper to a single command.

My plan is to split it. try_open_database returns formats::Parsed holding either the session or the failure message, and reports nothing. open_database becomes a thin wrapper that reports and returns nullptr, so every other caller behaves as before. run_check calls try_open_database. On failure with --json it writes check_json(file, {}, {error}) to standard output, then still calls report_failure so stderr and the exit status do not change. The session is a unique_ptr, so I move it out with std::move(opened).value(). A test should run check --json on a missing NONE.DAT and pin three things: exit status 1, `ok` false, and the exact "does not exist; create it with" message as the first problem.